The AVX-512 quoted-printable decoder is slower than it should be on its most common input: long runs of text with no "=" that are copied straight through. On every 128-byte pair it does the full per-step mask work, including shifted loads and comparisons that only matter when the pair actually has to be decoded. The same is true in the mode that stops at a line starting with "-". Decoding throughput should improve, especially on clean text and on CR LF text. Output and the stopping point for "-" lines must stay exactly the same.

In `qp_decode`, the two-step loop loads `a`, `a1`, `b` and `b1` and calls `masks_of` on both halves. Only then does it check `dash` to decide whether to break, and `eq | carry` to decide whether to store the pair whole. So the common pair with no "=" still pays for the offset-by-one loads and for every mask that `masks_of` builds, and nearly all of that work is discarded. `decode_step` has a similar cost: it compares the block against '\r' on every step, even though that comparison only matters when some "=" is followed by a byte that is not an LF and then by an LF.

I plan to reorder the pair loop so that it computes only what the copy decision needs. Without dash lines, that means just the "=" masks of `a` and `b`. With dash lines, it also needs a `lines` mask: an LF at p + 1 followed by a "-" at p + 2. I can get this with a masked compare against the LF mask, so no separate dash mask is needed. I will fold everything into one `std::uint64_t` test together with `carry`, because a single test in general registers should beat a test on mask registers. Only when the pair is not copied whole do I load `a1`/`b1` and build `StepMasks` by hand. The "=" and LF masks are reused, `lf2` is set to `lf1 >> 1`, and the top bit comes from a scalar check of `in[i + 65]` or `in[i + 129]`. Both bytes are in bounds because the loop requires `i + 130 <= len`. The dash field is zero, since any dash has already caused a break. Inside `decode_step`, I will mask `starts & ~lf1 & lf2` first and compare for '\r' only when that result is nonzero.

The simpler option would be to keep `masks_of` and only move the copy test earlier. That still leaves the shifted loads and the dash work on the hot path, so it does not remove the cost I am after.

The main edge case is coverage. The new `lines` search finds a "-" at bytes 2 to 129 of a pair. A "-" at byte 1 of the pair, after an LF at byte 0, falls outside it. Between consecutive pairs this gap is closed, because byte 1 of the next pair is byte 129 of the current one. At the very start of the input, though, the gap is real. So when dash lines are on and the input begins with LF then "-", I will set the pair limit to zero and let the single steps below find that line. I should also confirm that `masks_of` used the same positional meaning for dash, so that the break point matches the old one exactly. That still needs a look.

I need to keep the non-dash path correct. There, `lfa`/`lfb` must come from `a1`/`b1`, because they are not computed early. `StepMasks` must be built in the field order that `decode_step` expects, so I will check its definition.

Tests should cover several cases. Inputs starting with "\n-", and with a "-" line at offsets near 129 and 130. An "=" in the last byte of each 64-byte half, with an LF or CR LF just past it, which exercises the scalar `lf_after` bit. Soft CR LF breaks against "=" CR not followed by LF. Long runs with no "=" at all. In every case the output should match the scalar decoder byte for byte, with and without dash-line mode.